Today "狐" evaluates through one process-wide pattern evaluator tied to the default data folder. A match between two data folders, or a review reader, cannot hold an evaluator with data of its own. Each routine should hand out an evaluator for a chosen folder's data, with the program's data folder as the default.

At present the routine table stores a raw `EvalFunc` per entry: evalSimple for "人間" and "狸", evalPattern for "狐". evalPattern reaches the single `patternEvaluator()`, so every caller shares one set of data read from the default folder. Now that pattern data become shareable objects, one per folder, the table should record only which kind of evaluation a routine uses, the `Evaluation` enum. A lookup then builds the `Evaluator`. I keep an overload that takes explicit `PatternData`, so tools and tests can pass data from another folder. I drop the function pointer because a bare pointer cannot carry per-folder data.

There are edge cases. A settings file can hold any index, so an index that is negative or at or past `routineCount()` has to fall back to the default, simple `Evaluator{}`. The default data should be built only when "狐" is actually asked for. That way perft and the like never read the files. The review reader and the data tests switch to the new lookup. Tests should pin down that "狐" through `routineEvaluator` scores exactly as an evaluator built from the shipped folder, and that one folder, however it is spelled, yields the same data object.